Loading a setup file that has no monitors, such as one saved by a headless upload, wipes the monitors currently being watched and logged. Such a file says nothing about monitors, so applying it should leave the existing monitor selection and logging untouched.

ApplySetup copies everything from the SetupImage into the document without conditions: description, channel count, the monitor count, layout columns, the monitor entities and the monitor channels, and then the per-channel records. When the file was saved without monitors, image.monitorCount is zero. The copy therefore overwrites the document's monitor count and its entity and channel lists with empty state. Monitoring, and the log driven by those monitors, then quietly lose what they were doing. The file has no monitor data to give, so it should not be treated as "no monitors".

I will make the three monitor fields move together, and only when image.monitorCount is greater than zero. That way count and lists never disagree. Everything else is still applied as before. A file that really has monitors still replaces them fully. A test should apply a monitor-less image to a document that is already watching monitors. It should check that the count, entities and channels survive, while the description and channel records do update.